The installed folder's tables (Staff, Menu, Tutorial) do not recover the way company tables do when a writer is killed mid-update and leaves an index unfinished. The next open should rebuild that index, warn about it, and lock nobody out. Tutorial opened by file name should also get its layout's tags.

Today openInstalledLike only checks that the .mdx exists and recreates it when it is missing. An index that exists but was left unfinished is never repaired. For Staff it also calls UpgradeStaffTable on every open, and that opens the table a second time just to check whether the old format is present. OpenInstalledTable opens any name plainly, without a layout. I want installed tables to go through the same prepare-then-openAt path that company tables use, and prepare probably does the unfinished-index rebuild and its warning. The Staff check then runs on the table already open. For that, the check in the Staff source, needsUpgrade, moves out of its anonymous namespace and into this header as StaffNeedsUpgrade. A forward declaration of qn::TQnTable is enough here, so the header need not pull in the engine.

The check walks the table, so afterwards I call First to put the cursor back. When an upgrade is needed I close the table, upgrade it, and open it again through prepare. The upgrade rewrites the file without its index, so the index must be rebuilt again on that second open. OpenInstalledTable should send the three known names, matched without regard to case, to openInstalledLike. The test should kill a child inside an append for each of the three tables. It should then check that the next open succeeds, that the index is no longer unfinished, that exactly the rebuild warning appears, and that the rebuilt index equals a fresh rebuild.